When the settings file exists but is malformed, opening a key for saving goes straight on and the next save writes a fresh file over it, so the user's broken-but-recoverable settings are lost. The rejected file should be preserved before any new file is written, and if that is impossible, saving should be refused with a clear message.

Right now the CRegistryHelper constructor only refuses to save when the store could not be read at all: it sets unsaved_ to a "cannot be read … and is kept as it is" message and returns. A file that loads as RegistryStore::LoadResult::kMalformed falls through to CreateKey(subkey), and the later save replaces the file wholesale. Anything the user could have fixed by hand is gone. I'd rather keep writing than refuse outright, because refusing would leave the user stuck with a file they cannot save over. So the rejected file gets moved aside first, using the new helper from formats/settings_backup.h, and the save goes ahead only if that works.

If the helper returns an empty path, the aside copy failed. In that case I set unsaved_ to say the file is not valid and cannot be kept aside, and return, which matches the unreadable-file case. Tests should check that a malformed file ends up under the aside path and a new file is written, that a failed aside leaves the original untouched with that message, and that valid or missing files behave as before.